Options that take one word from a fixed set (--show, --method, --layout, --align, --paper, --order, --format, --zpl) each spell out their accepted words twice: once in the check and once in the usage error. Nothing keeps the two in step, so a word added to one place and not the other would give an error message that lists the wrong choices. I want each option's accepted words written once, with the error naming exactly those words in the usual "--order takes across or down, not 'sideways'" form. Accepted values, results and message text should stay as they are today.

Today every word-valued option handles its own check in its lambda. Most compare the value against two literals, throw a UsageError whose text lists the same two literals again, and then compare once more to pick the enum. --show and --format look the value up in a static std::map and throw a hand-written message if it is missing. The words therefore live in two or three places per option, and the messages are built by hand each time. Nothing stops them from drifting apart; they just happen to match right now.

The fix is a small helper that takes the option name, the value and the accepted words. It returns the value's position in the list, or throws a UsageError built from that same list. The message joins the words with ", " and puts " or " before the last one. That reproduces the current texts exactly: two words give "none or mod10", and four give "none, code, type or both". Two-word options test whether the position is 0. --show and --format index a constexpr array of enum values laid out in the same order as the words.

I do not want to keep the maps and build the message from their keys. A std::map iterates in sorted order, so --show would start saying "both, code, none, type", and --format would keep its order only because pdf, png and zpl happen to sort that way. An ordered list keeps the message order deliberate. For --format I will order the words and the parallel array as pdf, png, zpl to match the existing message, rather than the png-first order the map happened to be written in. Keying on a list of word and enum pairs would also work. It would need a template over the value type, though, and a plain index is simpler for eight call sites.

There are a few edge cases. Matching stays exact and case-sensitive, the same as the string comparisons and map lookups it replaces. Comparing a std::string_view element to the std::string value with std::find is fine. The parallel arrays in ParseShow and the --format lambda must have the same length and order as their word lists. Nothing enforces that at compile time, so a word added without a matching enum would index past the end; I will keep each array next to its words. The join handles one word (just the word) and cannot meet an empty list at these call sites.

Beyond the option table there are include changes. Once the maps are gone, <map> can probably be dropped, but I need to confirm nothing else in the file uses std::map. I need <initializer_list> for the parameter and <iterator> for std::next. std::find needs <algorithm>, and I should check that it is already included higher up.

Tests should pin down that every accepted word still maps to the right enum. --format needs special care: pdf, png and zpl must land on Pdf, Png and Zpl, because a slip there would swap output formats silently. Tests should also confirm that a rejected value gives the same message text as before for at least one two-word option and for both --show and --format, including the order of the words and the quoted bad value.